When a script runs `tsdeckctl play`, the closing summary ("bytes played", "handed over", "not played", "left out") should say what the output really put out. Nothing currently checks that. The checks should cover every way a play ends: by itself, by `--duration`, or by SIGINT. They should cover every output bound to the outside: the box to a file or to `udp://`, and the card to a file. A natural end should carry the whole playlist. A stop should report as played exactly what arrived, and report the rest as not played. Scripts rely on these numbers, so a drift between them and the real output would go unnoticed.

Today `Ctl` forks tsdeckctl with `TSDECK_MACHINE` set. When `signalAfterMs` is positive, it first polls up to 6000 times, 10 ms apart, until `card.out` or `rec.ts` has bytes, and only then starts the SIGINT delay. The existing play test checks that output stops at `--duration` and on a signal and is a prefix of the looped file. It never compares the summary line's counts against what reached the outside, and it never drives the box's `udp://` output.

The start condition is the first thing that gets in the way. A UDP output writes no file, so there is nothing to stat. The card's `card.out` also gains bytes before the playlist does, because the line carries stuffing first. Waiting on its size would start the clock too early, and a 1.5 s SIGINT could land before the file's data is in play at all. I could add more hard-coded paths, but that does not help the UDP case. Instead I'll let `Ctl` take an optional `started` predicate and keep the old file check as the default, so existing callers behave as before. For the new test, the predicate is "the file's bytes have arrived". For UDP that means the receiver has bytes. For the box file it means `usb.out` is non-empty. For the card it means `card.out`, cut to whole 188-byte packets and with stuffing removed, is non-empty.

For UDP I need a loopback receiver on an ephemeral port that collects every datagram on a thread, polling with a short timeout so it can be stopped. I'll ask for a large receive buffer so loopback bursts are not dropped. Because the sender may still be in flight when tsdeckctl exits, reading the result waits until the byte count stops growing between 200 ms checks.

The matrix is three outputs times three ends. A natural end uses `--mode single`. The others use `--mode loop`, and the duration case adds `--duration 00:00:02`. The file is sized at 20 Mbit/s for 1.5 s, about half the box's FIFO and more than the card's, so a stop always leaves something held. Exit status should be 130 for a signal and 0 otherwise. I'll parse the summary with sscanf from "files " onward and require all five numbers. Then `leftOut` must be 0, and what arrived must be the playlist looped from its first byte.

The edge cases are where the counts legitimately differ. On a natural end, `handed` equals the file size. The box's file output plays and delivers everything, with nothing unplayed. The UDP output sends only whole datagrams of 7 packets, so a tail shorter than 7×188 bytes stays behind: played must equal what arrived, and not played must equal the difference. On a stop, played and not played must both be positive and together equal `handed`. The box must report played equal to what arrived. The card counts a FIFO block at a time, and its line may stop mid-packet, so the test can only bound played within arrived plus 187 and require that what arrived is no more than what was handed over.

The test uses summary fields and per-output counting that the implementation has to provide. The played/not-played split probably needs its own look on each output, and especially on the UDP path's unsent partial datagram, so that the test pins behaviour the code already has.